Codec lookup in the FFmpeg wrapper only hands back a codec pointer. It cannot tell "no codec asked for" apart from "unknown name", and the caller learns nothing about why a lookup failed. Old encoder names such as "libfaac" no longer match anything in current libraries, and the AMR-NB names need to resolve even when the engine uses its own encoder instead of a library one. Input and output file set-up also need clear, documented failure behaviour: an error text the caller can show, and per-file options that do not leak into the next file.

Today FindCodec takes a name, a media type and an encoder flag and returns a const AVCodec pointer. Because of that shape, the only failure signal is a null pointer. An empty name, an unknown name and a name of the wrong media type all look the same, and nothing ends up in LastErrorText. The AMR-NB case cannot be expressed at all: I need a codec id of AV_CODEC_ID_AMR_NB with either the library's encoder or none, and "none" here means the engine's own encoder (AmrNbEncoder.h) takes over. It does not mean failure.

So I am changing FindCodec to return bool and fill an AVCodecID out-parameter, with the AVCodec pointer as an optional second output. An empty name gives AV_CODEC_ID_NONE and true. Failures set LastErrorText to "Unknown encoder 'x'" or "Invalid encoder type 'x'", with "decoder" in place of "encoder" for decoder lookups. I am not keeping the pointer return with a sentinel, because a sentinel cannot carry both the id and the no-library-encoder case. Legacy names go through a static CodecAlias, for example "libfaac" to "aac". I am making it a separate public function so callers and tests can check the mapping on its own. Every current caller of FindCodec has to move to the new signature; that still needs a sweep through NewVideoStream, NewAudioStream, NewSubtitleStream and the input path.

On file set-up, OpenInputFile keeps raising FFMpegException, but LastErrorText now holds the same text first. The work moves into a private TryOpenInputFile, and ClearInputFileOptions resets InputFormat, the codec names, VideoChannel and RateEmu whether or not the open succeeds. For outputs, DropOutputCodecs cleans up OutputCodecs on failure, and TakeBitstreamFilters parses the per-stream filter chain. Once an output is registered and then fails, it stays in OutputFiles; I am documenting that rather than changing it. Tests should pin down the empty-name result, both error texts, the alias mapping, the AMR-NB id with and without a library encoder, and that input options are cleared after a failed open.